The status item's click handler is named as if it only opens the panel, but it also closes the panel when it is already visible. Meanwhile the item's menu needs separate actions. "Open" should always show the panel or bring it forward, never close it. "Refresh" should work even before the panel has ever been shown, so the label does not stay frozen on its first reading. A second launch should also be able to bring the panel up next to the status item.

Today the app object has one entry point, openPanel. It closes the panel if it is visible and otherwise pops it up at the anchor. The status item's activated signal is wired to it. That is a toggle, and the name hides this. I'm splitting it up: togglePanel keeps the click behaviour, showPanel only pops up, and showPanelNearItem uses the item's own geometry. The status item gains openRequested and refreshRequested signals for its menu. For refresh, I track whether the view model has been started through an m_started flag, which the panel's shown handler sets. Before the panel has ever been shown, refresh calls start instead of refresh. The palette event filter also goes away, because the status item now picks its own glyph colour.

This test file only needs to follow the rename. Every openPanel call becomes togglePanel. The expectations stay the same. Opening starts the view model with two pending requests, and reopening starts it again. The popup is 340 wide and sits inside the screen. Escape closes the panel. Two toggles in a row leave it hidden, which pins down the toggle behaviour. New tests for showPanel never closing, and for refresh before the first show, would also be worth adding.